The record filler treats any Size that a writer would not write as damage and refuses the record. The classic reader has always read Size more loosely: it runs sscanf "%llu" on the trimmed content, accepts white space, a sign, trailing junk and overflow, and keeps the previous value when nothing converts. Hand-made files depend on that, so the classic reader cannot use the shared filler without rejecting files it used to accept. The filler needs a way to choose the classic reading, while the streaming reader and the default behaviour keep the strict one.

Today FillRecord knows only one way to read Size, through ReadWrittenSize. The fast path, TakePlainFields, gives up at the Size field when that read fails. The general scan then flags the element as damage through IsUnwrittenSize, and AssignField reads Size the same way. So a record whose Size is " 12", "-1", "12a" or an overlong run of digits is refused. That is right for the streaming reader, but the classic reader delivers those records, so it cannot share this code.

I'll add a rule argument to FillRecord that defaults to the as-written reading, so existing callers keep their behaviour. The classic rule threads through TakePlainFields, IsUnwrittenSize and AssignField. I prefer one parameter to a second copy of FillRecord. The layout checks, the tag-holding-"<" check, stray text and unstorable values are the same for both readers, and duplicating them would let the two drift. Under the classic rule a Size is never damage, so IsUnwrittenSize returns false for it. TakePlainFields refuses a Size only under the written rule. CutPlainRecord, the fully plain path, stays pinned to the written rule.

For the classic reading I'll use sscanf "%llu" itself rather than strtoull or a hand-written copy. That way sign handling, wrap of "-1", saturation on too many digits and acceptance of a numeric prefix match what the classic reader did by construction. A string_view is not NUL-terminated, so sscanf needs a terminated copy of the trimmed text, which also keeps it from reading past the element. That copy costs an allocation. So short strings made only of digits, the common case, get a direct conversion. Nineteen digits always fit in an unsigned long long, so up to that length the direct loop cannot overflow and gives what sscanf would. Anything longer, empty, or containing a non-digit goes to sscanf. An empty or blank content makes sscanf return something other than 1, which counts as converting nothing.

"Converts nothing" has to leave the caller's value alone. That needs care on the fast path, because AssignPlainFields used to copy fields.size whenever all five fields were taken. I'll record in PlainFields whether the size was actually read and assign it only then. Otherwise a Size like "abc" would silently become 0. In the general scan, AssignField just skips the assignment when ReadSize fails. So with several Size elements, an unconvertible later one keeps the value already assigned, probably earlier in the same record.

The declaration's comment needs to describe the new parameter, and the classic reader's call site still needs a look so it passes the classic rule. The reference model in the test support needs the same split. Its whole-record check should skip the Size test under the sscanf reading. Its record builder should keep the prior Size when sscanf converts nothing.

Tests should pin down that the streaming reader still stops with damage at a Size no writer writes, and delivers the records before it. They should also check that the classic reader now succeeds on those same files with what sscanf makes of the content. Good cases are a digit after the line break, a letter in the Size, and a line break inside it. I'd also check that the direct digit loop and the sscanf path agree around the nineteen-digit boundary. A Size that converts to nothing should keep the previous value under the classic rule.